When no tray host shows the icon's menu, for example under an XEmbed tray, the menu built for it is left unused but still kept alive until the icon goes. The program should learn whether a host took the menu and drop the menu at once when none did.

Right now `offerHostMenu` on the tray-icon interface returns nothing. `QtTrayIcon` already decides whether to keep the menu. If the menu came with its own platform menu, it refuses it. Otherwise it sets the menu as the context menu and checks whether Qt gave it a platform menu. If not, it clears the context menu again. The caller in `AppWindows::offerTrayHostMenu` cannot tell which way it went. It ties the menu's deletion to the icon's destruction either way, so a menu nobody shows stays around along with its `aboutToShow` hookup.

I'll make the interface method return bool, documented as "says so" when a host shows the icon. `QtTrayIcon` will return false on both refusal paths and true when a platform menu appears after setting it. The caller then deletes the menu right away on false, and ties its deletion to the icon only on true. The offer has to happen before that tie, so the order in the caller flips. Any other implementations of the interface, such as test fakes, probably need the new signature too. The existing test for a host-less icon should also assert that the offer returns false.